Highlighting a port in the panel is tied to the port scanner, so the panel's row state, such as the highlighted and hovered port and the row actions, does not live with the panel's other UI backends. The QML test fixture drives highlighting through the idle scanner. The port list the panel shows should own highlighting and row actions. The fixture should follow it, so QML tests exercise the same path the app uses.

Today QmlFixture::highlight calls m_idleScanner->highlightPort, so the QML tests set the highlight on the scanner. The panel's port list is becoming its own backend that owns highlighting, the hovered port, and the kill, label, copy and open actions. The scanner is no longer the place to ask, so the fixture has to route highlight through m_controller->ports() instead. The fixture also keeps a second scanner, m_scanningScanner. QML tests that drive a scanning state probably need their own port list over it, so I'll build a separate PortsBackend on that scanner. It shares the controller's kill confirmation, label editor and copy notice, so cards opened from either list land in the same place. The stopper member in the new parts still needs a look for this construction.

The highlight timeout should only clear a key that is still current. A newer highlight must survive the older one's timer, and the tests should pin that down. Row actions on a pid/port pair that is not listed must open nothing. Other users of highlightedPortKey on the scanner also need moving, including the notification test and the QML files.